File ▸ New from BSP… needs a way to pick the maps whose textures should make up the new WAD. Today the desktop panels only offer a panel for opening WADs and one for saving, so the command cannot ask the user for compiled maps. The user should get an open panel that lets them select several compiled maps at once, is filtered to the map types the importer understands, and says plainly that it creates a WAD. No window owns it, so it has to block the whole application. Cancelling yields no maps, and the maps chosen come back in the order picked.

The Panels interface has chooseFilesToOpen, which takes an optional parent and filters to WADs through wadFilters, plus a save panel. Nothing asks for compiled maps. New from BSP is not tied to any document window, so I am adding a pure virtual chooseMapsForNewWAD that takes no parent. DesktopPanels implements it with an unparented QFileDialog set to Qt::ApplicationModal and shown with show() rather than open(), since there is no window to be modal to. It uses ExistingFiles, a "Create" accept label, WA_DeleteOnClose, and a finished handler that converts selectedFiles through Text::toPath, or passes an empty vector on cancel.

For the filter I am writing compiledMapFilters next to wadFilters. It walks MapImport::mapTypes() and prefers our own ContentType::withMimeType entry, because the system MIME database may not know our types. It falls back to QMimeDatabase suffixes only when our registry has nothing. Patterns are deduplicated, since two types could share a suffix, and joined into a single "Compiled Maps (…)" filter. If a type is unknown to both sources it simply adds no patterns. I expect that filter to read "Compiled Maps (*.bsp)" today, but it depends on what mapTypes returns, so the test is worth keeping tight. Every string gets a translator comment naming the menu item.

Other Panels implementations, including any test fakes, will need the new override, and the menu command has to call it. The test should write two .bsp files, find the visible QFileDialog among the top-level widgets, and check its modality, title, accept label, file mode and name filters. It should then select "b.bsp" and "a.bsp" in that order, accept, and confirm the callback receives the paths in the chosen order, not sorted.